The message-box code that enlarges a box too small for its text, icon and buttons pulls in the standard algorithm header only for a few std::max clamps, which sit awkwardly beside windows.h and its min/max macros. The wanted outcome is the same enlargement behaviour without that dependency. The note about the enlargement should also sit on the SystemMessageBox declaration, where callers will read it.

HoldContents currently clamps growX and growY to zero or more with nested std::max<int> calls. It returns when both are zero, and otherwise widens the window rect by those amounts through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The only reason to include algorithm is these clamps. In a translation unit that also includes windows.h, max is probably a macro unless NOMINMAX is set, so the explicit template call is fragile. I want plain arithmetic. I will compute the raw overflow, counting a positive contents.left or contents.top as a margin to keep on the other side. I will bail out when both values are at or below zero, and add only the positive part of each to the width and height. This keeps the same results as today. When one axis overflows and the other fits, only the overflowing axis grows. Negative content offsets still add no margin.

In the header, the sentence about making the box large enough moves from the file-level comment to the comment on SystemMessageBox's declaration. A test should check three cases: contents that fit leave the window unchanged, overflow on one axis grows only that axis, and a positive left or top offset is counted twice.